The simulator can only be driven by hand today. A script that starts it on a free port has to scrape stdout to learn the port. Its orders are a fixed list, so a demo never sees a new order come in. Any order or status change, and any store opened or closed, is lost when it restarts.

I want three things. The chosen port should be readable from a file that is never half-written or stale. Pending orders should arrive on their own at random intervals, and be repeatable when a seed is given. The live state should optionally survive a restart.

Today main parses a fixed set of options: cert, key, scenario, AES key file, port, bind and record. It builds the Platform straight from the parsed scenario, binds, prints "listening on ADDRESS:PORT" and blocks in listen_after_bind until a signal stops the server. A caller that passes port 0 learns the port only from that line. The orders are exactly those in the scenario JSON. Whatever a client changes lives only in the Platform's memory and is gone when the process ends.

For the port I will write a file once the port is known, before the "listening" line. I write the number to a ".tmp" sibling and then rename it over the target. The rename replaces the file in one step, so a reader polling for it never sees a partial number. It also never sees a leftover file with an earlier run's port, provided it waited for the file to appear. If the rename fails, the program dies with a message naming the file. Scraping stdout would still work, but it ties scripts to the wording of that line.

For arrivals I will accept a MIN-MAX range of seconds. A generator picks a store that has a menu and adds a new pending order every MIN to MAX seconds, until stopped. It needs the scenario's stores and menus. So I keep the parsed scenario in its own variable instead of passing the temporary straight into Platform, and hand it to the generator. Platform gains add_order, which takes the mutex and refuses an order whose id already exists, so a generated order can never shadow one that is already there. The seed defaults to the clock, so every demo looks different. An explicit seed makes a run reproducible, which tests need. The seed is parsed with strtoul, and it is rejected when the value is empty or has trailing characters. A malformed range is also rejected, with an example of the expected form.

For persistence there is a state file, probably provided by StateFile next to the generator. If the file exists it is read at start, and it is applied to the scenario before the Platform is built. That way the Platform starts from the restored orders, statuses and open flags, and nothing has to be patched afterwards. A bad file stops the program with the reason given by restore, rather than quietly serving the plain scenario. The saver writes the state whenever it changes. It reads the state through a new Platform::snapshot, which copies it under the same mutex, so a save never catches a request halfway through.

Shutdown order matters. Once listen_after_bind returns, I stop the generator first and then the saver. This keeps a late arrival from touching a Platform that is going away, and lets the saver keep the last state. Only then does the existing kill(getpid(), SIGTERM) wake the signal thread. Both helpers are optionals that are emplaced only when their option is given, so a plain run behaves as before. The usage text has to list the new options.

Tests should pin down several things. The port file holds exactly the port that was printed, and the ".tmp" file is gone afterwards. Bad ranges and bad seeds exit with their messages. Two runs with the same seed produce the same order sequence. New orders appear only for stores with menus, and a duplicate id is refused. A state file written during one run is read back by the next, with orders, statuses and open flags intact.